Today a saved PDF's proof can be missing. It comes from a second read of the document or from a recorder, and when that gives nothing, the batch PDF and the "save as PDF" command both fail. The proof should always be that of the run that made the shown page. That way every shown page can be saved, and its proof always matches what was verified, for example a double-clicked document with no signer named on the command line.

Right now PdfBatch::Write takes a std::optional<VerificationSummary>. If it is empty, Write reports "the document could not be read again for the PDF's proof" and returns false. The frame does much the same with m_runRecorder.LastShown(). So the proof depends on a separate read or a recording, which can be absent or can disagree with the run that actually produced the page.

The sink only fires after a run has ended with a page shown, so that run's outcome is always on hand. My plan is to pass the RunOutcome through ShownPageSink and turn it into a summary with SummaryOfRun at the call site. That lets Write take a plain VerificationSummary and drop the no-proof branch. It also means removing the optional include and updating the header comment. The frame will use m_session.LastOutcome() in the same way.

One test needs to change. The batch-seal test should run without "--verify", the way a double click does, and still check that the attached summary names the signer the run found.